On a pseudo-terminal, the termios port backend asks the kernel for the line counters every time ClearCommError or SetCommMask runs. The kernel refuses every time, and the serial-port component calls ClearCommError on every read, so each read costs a system call that can never succeed. Once a line has refused its counters, the port should stop asking. Pseudo-terminals must still report no modem lines and no line errors. Separately, a process that exits with a port still open and an event wait pending must end cleanly with its own exit code, not hang or abort.

Today `ReadLineCounters` takes only a descriptor and issues `TIOCGICOUNT` on every call. `ClearCommError`, `SetCommMask` and `TakeEvents` in the event worker all call it. On a pty the ioctl fails, the result comes back with `valid` unset, and `ErrorsBetween` reports nothing. The answer is correct, but the work is wasted on every read the serial-port component makes.

The failure is a property of the line, not of one call, so I'll remember it on the port. I'll add a `noLineCounters` flag to `TermiosPort` and make `ReadLineCounters` take the port. Once the flag is set it returns the empty result at once. I set the flag only when errno is `ENOTTY` or `EINVAL`. A transient failure on a real serial line should not switch the counters off for good. Because the flag now lives in shared port state, it has to be read and written under the port's mutex, or before the port is shared, and I'll say so in the header. `ClearCommError` and `SetCommMask` already repeat the Find, return-FALSE-if-absent and lock pattern. A small `WithPort` template that runs a body under the lock puts that pattern in one place and keeps the locking rule obvious. `TakeEvents` already works on the port, so only its call changes. I also want to check that every other caller, including the open path, passes the port correctly.

The second concern is process exit. A port left open with a `WaitCommEvent` pending has a live event worker thread. If that port's state is destroyed during exit while the `std::thread` is still joinable, the process probably terminates abnormally instead of exiting with its own code. I'll give `TermiosPort` a `JoinWorker` that stops the worker and waits for it, and make sure teardown uses it. How the backend is torn down at exit still needs a look, so that the join is actually reached and cannot deadlock on the port mutex.

For tests, the pty test should prove that no further `TIOCGICOUNT` calls happen. I'll interpose `ioctl` in the test binary, count `TIOCGICOUNT` requests, and forward every request to the next `ioctl` through `dlsym(RTLD_NEXT)`. I'll record the count after `GetCommModemStatus`, then call `ClearCommError` twenty times and `SetCommMask(port, EV_ERR)`, and expect the count unchanged. That relies on the refusal having already happened by then, probably at open. If it does not, the first `ClearCommError` would add one ask and the test would show it.

The exit test runs as a death test in threadsafe style. It opens a pty port, sets `EV_RXCHAR`, starts an overlapped `WaitCommEvent`, and once that wait is pending calls `std::exit(0)`. The expectation is exit code 0, which pins down that the pending wait no longer breaks shutdown.